The driver has no way to read an image out of the camera: after an exposure, clients cannot get the pixels for a chosen region into their own buffer. Add image readout and tests that pin down the exact request bytes sent to the camera.

The camera class can start exposures, set binning and filters, and report reply status, but nothing reads a frame from the image pipe. I am exposing CameraReadImage(camera, x, y, width, height, bufferSize, buffer) and a member ReadImage that takes a ReadoutRequest. Although the member uses the request only by reference in the public header, I include its header there instead of forward-declaring it. The readout itself lives in readout.cpp. It probably needs to respect bufferSize and the single-read limit, so I need to check those.

The tests need some shared help in the fixture header. Readout on the host depends on device notifications, posted messages and timers, so PumpMessages drains this thread's queue and says how many messages it dispatched. AcceptCommand sets up a command that answers only 0x80. That lets a test capture the request bytes, using the Writes alias, without tying the result to how the simulated camera behaves. The tests should pin down the request encoding and the buffer-size failures.